An `in` or `not_in` filter currently costs memory in proportion to how many distinct values the field's column holds, not how many values the request lists. So even a short request on a column with many values allocates a large buffer. Memory per filter should follow the request's size.

Today compiling an `in`/`not_in` leaf callocs a bitmap of `bit_words(c->value_count)` 64-bit words, one bit per value id in the column. `leaf_pass` then tests each cell id by indexing that bitmap. This is fast, but every such leaf pays roughly value_count/8 bytes whatever the list length, and a request can carry many leaves. A cheaper bitmap, or a hash set, still ties size or complexity to something other than the list. Instead I store the found ids in a `uint32_t` array sized by `yyjson_arr_size` of the list, with a minimum of one slot so an empty list still mallocs something. I sort it and dedupe it with `std::unique`, and keep the resulting `set_count` next to it in the node.

For the test, `any_in_set` now takes both counts and binary-searches the shorter ascending list in the longer one. This relies on the cell's ids being ascending, which `holds` probably already assumes, but I should confirm it. I also need to check that nodes start with `set_count` zeroed and that `set` is still freed. Tests should cover listed values absent from the column, duplicates, an empty list, and multi-valued cells with either list longer.